With Floyd–Steinberg dither, every palette change makes the preview map the whole image again and ask the nearest-colour lookup for every pixel. The common case is changing one entry while a colour is being picked, and that re-mapping is slower than it needs to be. Most pixels ask for the same colour as last time and should get the same answer. Re-mapping after a small palette edit should be much faster. The result must stay identical to a fresh mapping, including after partial mappings, repeated changes, or a different lookup.

Today DiffuseRow walks each row serpentine-style and adds the carried error to each pixel. It asks lookup.Nearest for the wanted colour unless that colour equals the one just asked. Nothing carries over from one mapping to the next. After a one-entry change the lookup keeps most of its cells, and most pixels want the same colour as before, but every pixel still pays for a lookup.

I plan to remember, for each pixel, the colour it last asked for in 24 bits and the entry it got in the top 8. I also keep, per row, the lookup generation that produced those answers, along with the lookup identity they belong to. A row's answers are reusable in two cases. If it was last mapped by the same generation, all of them hold. If it was mapped by the generation just before, an answer holds only when lookup.KeptCell says its cell survived the rebuild. A different lookup identity clears every row's generation. Tracking this per row, rather than keeping one generation for the whole image, is what keeps a half-finished mapping correct: rows it never reached keep an older generation and are not trusted. Memory is 4 bytes a pixel, so above a pixel limit I keep only a single row's buffer, with no generations, and the remembered answers are never used.

The constructor takes a second limit, as the grouping one already does, so tests can run both ways. The test should rebuild the lookup after several kinds of change, then compare against a fresh mapping. The kinds are: an entry the art uses, a few entries, many entries, a mapping stopped partway and then changed again, no change at all, and a restricted entry set. A benchmark for many entries changing at once would show the cost when nothing can be kept.